Batch stamping handles the files of a list one after another in a single process, so a long list uses one core while the rest sit idle. I want a batch run to spread its files over the cores it may use by starting copies of the program as workers, and to take the list from standard input when it is piped in. Output folders, nested ones included, should be created as needed. Stopping the run with a signal must still leave no temporary files behind, including files that workers were halfway through writing.

Today the platform layer offers only what a single process needs. `makeDirectory` creates one folder level and ignores failures. `stdoutIsTerminal` can only ask about standard output. `createTempBeside` hands the name choice to `mkostemp` on POSIX, or to a Windows helper, so the name is known only after the file exists. The signal handler unlinks the temporary files recorded in this process and then re-raises. None of this gives the parent a way to use more cores, to talk to a worker, or to clean up after a worker it had to stop.

The hardest part is cleanup. If the parent kills a worker, that worker's partly written file would stay on disk unless the parent knows its name. With `mkostemp` choosing the name, a worker stopped just after creation has no chance to report it. So I will generate the name myself. I replace the six X's at the end of `tempPattern` with letters picked through `fillRandom`, and I announce the name through a listener as CREATING before the `open` with O_CREAT|O_EXCL. If nothing was created I report NOT_CREATED, and when `forgetTemp` drops the record I report FORGOTTEN. I retry only when the name is already taken (EEXIST), up to 100 attempts, and any other failure returns -1 at once. The signal mask still covers the gap between creating and recording. On Windows I will call a `windows::createNew` that returns whether the name was taken. That helper probably needs adding or checking in the Windows files.

For signals, a parent interrupted while workers run should pass the signal on, and each worker then removes its own files. I keep a fixed table of `kChildSlots` PIDs as `volatile sig_atomic_t`, with 0 meaning a free slot, so the handler can read it without locks. After unlinking its own temporaries, the handler sends SIGTERM to each recorded child. `recordChild` silently does nothing when all slots are full, so the caller must keep no more children than that at once. Storing a `pid_t` in `sig_atomic_t` is probably fine on the targets, but it deserves a check.

The rest are small primitives the batch driver and worker channel need. `coreCount` reads the affinity mask first, because it is what the process may actually use, and falls back to `sysconf` online CPUs, or counts mask bits on Windows, never returning less than 1. `ownExecutable` reads `/proc/self/exe`, which is Linux-specific. `readlink` does not add a terminator, so I use the returned length. `takeStandardChannel` duplicates standard output to a close-on-exec descriptor of at least 3 and then points standard output at standard error, so a stray print cannot corrupt the frames. `readSome` retries on EINTR, and on Windows it caps each `_read` at 0x40000000 because the count is an unsigned int there. `readStandardInput` loops over `readSome` in binary mode. `makeDirectories` walks each separator after the first character, which also accepts backslashes on Windows, and reports whether the path ends up as a folder.

Callers of `stdoutIsTerminal` must move to `isTerminal(stdout)` or `isTerminal(stderr)`, and the header needs `<cstdio>` for FILE. The batch driver and the worker channel code will need a look to make sure they wire in `setTempListener`, `recordChild` and `forgetChild` consistently.

Tests should pin down several things. `makeDirectories` should create a deep nested path and return true, and return true again when the path already exists. Temporary names should share the pattern's prefix and differ from one another. The listener should see CREATING before the file exists and FORGOTTEN after `forgetTemp`, and a creation in a missing folder should give NOT_CREATED and -1 without retrying. `readSome` should return 0 at end of input, and `coreCount` should return at least 1.